The preview reads the designer's settings file to learn which source is assigned to each numbered input (the StreviaInputN entries under [Inputs]). It does this with its own hand-written INI parsing, separate from how the rest of the application reads the same kind of file. As a result, it can disagree with the designer about what the file says. When the same input number is listed more than once, the preview takes the last value, while the designer uses the first. The preview should read the file exactly as the rest of the application does, so that both show the same input assignments.

Today ReadInputMap opens the file with QFile and returns an empty map if the file cannot be opened. It decodes the bytes itself: it strips a UTF-8 BOM, tries a strict UTF-8 decode, and falls back to AnsiToUnicode on error. It then splits the text on any line break, skips blank lines and lines starting with ';' or '#', and tracks whether it is inside a section named "Inputs", matched case-insensitively. Inside that section it splits each line on the first '='. Keys must match ^StreviaInput([0-9]{1,9})$ case-insensitively and have a non-empty value. Each accepted value is written with map[n] = value, so a later duplicate silently overwrites an earlier one.

That private copy of INI handling is the problem. It duplicates decoding and section rules that a shared reader in storage/ini_file.h already owns. It also resolves duplicates differently: last one wins here. I'll hand the file to IniFile::ReadSection(settingsPath, "Inputs") and keep only what is specific to this function. That means the key pattern, the non-empty value check, and n >= 1. For duplicates I'll insert only when map.find(n) == map.end(), so the first occurrence wins. That probably matches the shared reader's usual lookup semantics, but I still need to confirm it against the reader's own single-key lookup.

Patching the local parser to be first-wins would be smaller, but it would leave two INI parsers to drift apart again. The cost of delegating is that I now depend on ReadSection covering everything the old code did. It needs to handle a BOM, fall back to the ANSI code page for non-UTF-8 bytes, skip comment lines, match section names case-insensitively, trim names and values, and return nothing for a missing file. I need to check each of these in the shared reader before relying on it. With QStringDecoder and the codepage helper gone, those includes can go too.

A test should pin down several cases. Two StreviaInput3 lines must yield the first value. StreviaInput0 and keys that don't match the pattern must be ignored. Empty values must be skipped. A mixed-case key and section name must still be read. A missing file must give an empty map. A file with a BOM and a non-UTF-8 file should both give the expected values.